When the client is driven by a script, nothing records what each page looked like. A message box that the script taps away at once, or a toast that just sits there, leaves only text traces in the output. We want every page that appears on the scene to be pictured exactly once. That happens after it has stayed about a second, or at the moment it is about to leave, whichever comes first. Each picture is reported in the output with the page's class name, its tag and the PNG path, or "none" when no picture could be written.

Today ClientDriver::step advances the clock, replays the pending touch-up through the GL view's handleTouchesEnd, and so on. endRun just marks the run ended and picks the exit status. None of this looks at what the scene holds, so a page can come and go with no record of how it looked. That is a real gap for a box closed by the very tap that answers it. The touch-up handler destroys it before any later pass could see it.

My plan is to walk the scene's children on every step and keep a small record per child: the node address, its tag, its class name, when it was first seen, and whether it has been pictured. The record holds no reference, because retaining the nodes would change their lifetime. That makes addresses the weak point, since a freed node's address can be reused. I keep a record only while a child at the same address still has the same tag and class. I also prune the gone records before matching new children, so a fresh node at a reused address counts as a new page. After tracking, any page unshot for at least 1.0 s since it was seen gets pictured.

There are two "leaving" moments to catch. The first is the touch-up in step: I shoot every unshot page just before handleTouchesEnd, since that tap may close one. The second is endRun, guarded by m_ended so it fires only once. When shooting, I call drawScene once per batch, not once per page, and then write the frame at the view's frame size. The file goes into shotsFolder as page_N_Class.png, with a running counter so names never clash. If there is no folder or view, or writeFramePng fails, the line still prints with png=none, so the output always lists the page. The header needs the record struct, the vector and the counter.

A test should pin down two cases. First, a box tapped away at once has its "page=CMessageBox tag=-1 png=" line before "box_answer=1", and its PNG has more than one colour, meaning it was really drawn. Second, a toast that stays is pictured once, after the first dump at 0.8 s and before the second at 1.3 s, and never again.